The byte-sized fields in the status-frame structs, such as the model-431 HDMI codes and the payload values, sit one per line, so related bytes sprawl and their grouping is lost. They should be laid out by what they describe, with no change in behaviour.

Hdmi_codes lists format, frame, scan, mapping, depth, audio_freq and rate one per line. Values does the same with variant and flags. Nothing tells the reader that the first three describe the picture, mapping and depth its colour, audio_freq the audio, and rate the link. I want to declare related bytes together on one line, with a short trailing comment naming each group. Inserting padding or reordering members would break the comment that says the fields are in payload order, so every member keeps its type, its default of zero and its position. Declaring several members on one line does not change order or layout, so anything that fills the struct field by field or by aggregate order still works the same.

The same regrouping belongs in the other structs that mirror these codes: the Video members, the routing structs and the device fields. That keeps the style consistent. No behaviour changes, so existing parsing tests should pass unchanged. A test could still pin down that a decoded HDMI payload fills format through rate in order.